The class comment on AbstractJob does not say whether a job has a time-out of its own. It also does not say what result a job dropped by its manager before starting gets. Readers have to guess both, so the contract should state them plainly.

The header comment on AbstractJob already covers ownership, which thread runs the callbacks, and abort: abort only sets a flag, jobs that can interrupt their work override it, and a job aborted before it starts never runs because its manager drops it. It is silent on two things. One is whether a job times out by itself. The other is what exit code a dropped job reports. As far as I can tell the class has no timer, and jobs that wait on something bound those waits themselves. The dropped case probably surfaces as OperationCanceled, but I still need to confirm that against JobManager before I write it down.

I am documenting this rather than adding a generic time-out to the base class. A base-class time-out would duplicate the bounded waits the jobs already have, and abort still only sets a flag, so it could not stop a blocked job anyway. This is only a comment, so no behaviour changes. A test should pin down that a job aborted before it starts never runs and that its manager reports OperationCanceled for it.